Some sites answer a download with a bot-check page instead of the file. The downloader then treats it as an ordinary failure or as a web page: the task fails, the web-page sound plays, and auto-login may even kick in. There is no way to get such files through the embedded browser.

Wanted: a download method 3 that runs every task through the browser in the usual slots, with the thread count usable as in method 2. Also wanted: under methods 1 and 2, when the option is on, a task refused by the bot check is retried once per start through the browser, in the same slot, keeping the same file and page. A check the browser also fails ends the task as failed with "网页验证未通过". It must not count as a web page.

Today the scheduler only knows two methods. DownloadMethod() folds anything but 1 into 2, threadCountEnabled() is true for method 2 alone, and StartSlotTask always loads the slot from m_parallel. The Slot entry holds only the transfer, whether it is single, and two header flags. It does not remember which factory made the transfer, where the file was meant to go, or the task's name and type before the headers rewrote them. onError ignores the reason the transfer gives. So when the downloader, which will now recognise the bot-check answer and fail with that reason, reports it, the scheduler cannot tell it apart from any other error. Even if it could, it has nothing to restart the task with.

I give the scheduler two browser factories through setBrowserTransferFactories. The plain one runs method 3. The retry one is for the fallback, so the check can run on the task's page first. DownloadMethod() passes 3 through. threadCountEnabled() becomes "not 1". ToggleDownloadMethod goes to 2 from 1 and to 1 from either 2 or 3. optionsChanged compares the normalized method the same way. A slotFactory() helper picks m_browser for method 3, or m_parallel otherwise. If no browser was set, method 3 gets a null factory, and I want its tasks to fail rather than quietly fall back to the parallel transfer.

For the retry I extend Slot with Source, SavePath, StartName and StartType. retryInBrowser(slot) can then restart the task in the same slot with the same save path and referer, and restore the name and type the headers may have changed. It returns false when the retry is not allowed: fallback off, no retry factory, the slot already running on a browser factory, or the task already retried. That last case is tracked in m_browserRetried, keyed by address and cleared in StartDownloads. That gives one retry per task per start, and it stops tasks bouncing back and forth. onError now receives the reason. A bot-check refusal that cannot be retried fails the task with "网页验证未通过". It does not go down the web-page outcome, so no auto-login runs and no web-page sound plays.

Tests should cover the following. With the fallback on, a refused task gets exactly one retry in the same slot, keeps its file and referer, and stays Downloading. A second refusal leaves it Failed, with type "pdf", no login calls and no kSoundWebPage. With the fallback off, there is no retry. Queuing the task again in the same start uses the parallel method only, while a new start allows another retry. Method 3 shows "下载方式：3", enables the thread count, and runs its slots with the browser alone.